The shipped printout templates are checked today only loosely. The existing test makes sure each one renders, leaves no empty cells or leftover placeholders, has the right header for its type, and names the worker. A template edit that quietly changes layout, spacing or content still passes. I want every shipped template compared byte for byte against a stored expected output for a fixed ward, so any unintended change fails. There should also be an easy way to regenerate the expected outputs after a deliberate template change.

The current test in ShippedTemplates renders every template found by ZnajdzPliki over kShipped. It asserts the structural properties and collects the set of types, which must be htm, rtf and txt. It also has a side path: when PLANEK_KEEP_PRINTOUTS is set, it copies each rendered file to a directory. That was a manual way to eyeball output and nothing compares against it. I'm dropping that copy, since a real golden comparison supersedes it.

The new test needs fully deterministic input, so I build busy_ward per template and then fix everything that could vary. I pop the last listed worker because they belong to the other group. I set currentWorker to 1 and force each day's shiftHeadcount to {1, 1}. Then I call call_odswiez_okres so the period data is recomputed from that state before generuj runs. That is why I pull in the calendar refresh hooks header. Rebuilding the plan inside the loop, not reusing one, keeps templates from affecting each other.

Expected files live under the source tree in tests/printouts/golden, named after the generated file's filename. With PLANEK_UPDATE_GOLDEN set, the test writes the bytes there and skips comparison. Otherwise a missing golden file is a hard failure, and the comparison is exact on the raw bytes, so cp1250 encoding and line endings are pinned too. The test relies on test::read_file and test::write_file, and on PLANEK_SOURCE_DIR being defined for the test target. Those probably need checking or adding in the fixture and build files. The golden files themselves have to be generated once and committed. Anything that varies between runs, such as a printed date or time, would break this and still needs a look.